Printed documents ignore the page setup's margins: texts are placed from the paper's corner, so they can land in the margins or be clipped. A long name, address line or date runs off past the right edge instead of wrapping. Everything should print inside the printable area, long header texts should continue on the next lines, and page 1's body should start below however many lines the header takes.

At present the layout's width and height are the paper's, and every coordinate is measured from the paper's top-left corner. `header` is const. It writes the date at the left, then the name, the non-empty address lines and the postcode with the town at half the width, one line each, and never splits any of them. `bodyTop(1)` is fixed at `kHeaderLines * L`, and `blockHeight(1)` repeats the same subtraction. My plan is to redefine the measures as relative to the printable area and to give `header` an optional `Split` callback that breaks a text into lines within a given width. Keeping font metrics out of the layout means a test can pass a simple splitter instead of a real font. A text goes on one line, whole, when no splitter is given or when it returns an empty list.

`header` then records how many lines it placed. `bodyTop(1)` becomes `max(kHeaderLines, lines + 1) * L`, and `blockHeight` derives from `bodyTop`. So a header of 9 lines leaves the body where it was, and 12 lines push it down to line 13. This means `header` is no longer const, and it has to run before `pages`, which the comment must say. The printer probably still needs to pass the printable area and translate by the margins; I still need to check that. Tests should fix the wrapped positions, `bodyTop` and `blockHeight` for the 9-line and 12-line cases, how `pages` splits the body, and that printed words stay inside the margins.